The Excel automation emulation diverges from real Excel in ways that break scripts written for it. Assigning a value to a multi-cell range should follow Excel's shape rules. A single value fills every cell. A one-dimensional array fills each row. A two-dimensional array maps from its first element, clearing cells it doesn't reach and dropping what overflows. An empty value clears the range, and nothing outside it changes. Sheets added or renamed through automation must appear in the saved file, and duplicate names must be refused regardless of letter case, including Cyrillic. Indexing a collection directly, through its default member, should work like calling Item.

The existing tests check that a written workbook reads back in the independent openpyxl reader and that we read what that writer produces. They never assign an array to a rectangle, never add or rename a sheet, and never invoke a collection without naming a member. Those are everyday patterns in VBA-style scripts, and I suspect the current code handles them loosely. Putting Value on a range probably treats the value uniformly or only honours the top-left cell. Sheet names may not be checked for clashes, and may not reach the saved sheet list. Invoke with DISPID_VALUE probably isn't routed to Item.

For range assignment I want Excel's real semantics, not a simpler rule the code might suggest, like "write the array wherever it lands". A scalar fills the whole rectangle. A one-dimensional array is a row vector repeated down every row, and it can be zero-based, as VarArrayCreate with bounds {0, n-1} produces. A two-dimensional array is aligned to its first element, whatever its lower bounds. If it is smaller than the rectangle, the remaining cells are cleared, not left holding old contents. If it is larger, the excess is dropped and never spills past the range. An empty Variant clears every cell. The implementation needs to read the array's dimension count and bounds, and must never write outside the target.

The test uses B2:C3, built as Range("C3", "B2") so the corner normalisation is pinned by the address $B$2:$C$3. Before each case it writes "old" into the area, so clearing is observable, then puts the case's value and reads Value back as a two-dimensional array. Comparing cell text covers the values. The decisive check is UsedRange after each case. It stays $B$2:$C$3 when the area is full, shrinks to $B$2 when only one cell remains, and reports $A$1 once everything is cleared. That shows nothing outside the rectangle was written and that cleared cells really become empty, not empty strings that still count as used.

For sheets, Worksheets.Add should return a sheet named Sheet2 in a fresh book. Renaming it to "Итоги" should work. Renaming the first sheet to "итоги" must fail with a message containing "already taken". Excel compares sheet names case-insensitively, so the comparison needs Unicode case folding, not just ASCII. The Cyrillic pair catches an implementation that lowercases only Latin letters. After writing 1 into B2 of the added sheet through Cells(2, 2) and calling SaveAs, openpyxl should see two sheets, the second named "Итоги" with B2 equal to 1. That proves both the added sheet and its new name reach the workbook file, not just our in-memory model.

The default-member case goes through raw IDispatch::Invoke, because our Get helper probably always resolves a name first. I pass DISPID_VALUE with DISPATCH_PROPERTYGET and one argument, index 1, on Books and expect S_OK and the first workbook. Its Name should now be "sheets.xlsx", which also pins that SaveAs renames the book to the file's name. I put this in the sheet test because that book has just been saved and has a known name.

On the implementation side, the range Value setter, sheet creation and naming, the saving path's sheet list and the collection Invoke dispatch probably all need work. I still need to check whether other collections share one Invoke implementation so the default member comes for free.